The auth screens (sign-in, register, forgot password, complete profile) reach the session through a feature-local helper that takes a widget and looks things up for it. Other parts of the app already find the session through a shared widget-tree lookup, so the auth screens should use that same path. Their submit coroutines are also started from button and Return-key handlers that simply drop the returned task, so a failure that escapes the coroutine goes unnoticed and unlabelled. Submissions should run as tracked, named tasks. Behaviour should otherwise stay the same, including logout on the complete-profile screen.

Right now CompleteProfileScreen goes through AuthSession for everything: the language flag comes from AuthSession::isAr(parent), the prefilled user from AuthSession::user(parent), logout from AuthSession::logout(this), and the save from co_await AuthSession::completeProfile. The clicked and returnPressed lambdas call submit() and throw away the QCoro::Task it returns. The coroutine does catch ApiException and flash it while the owner guard holds. Anything else that escapes, though, has nowhere to go, and nothing records which screen started the work.

My plan is to drop the auth_session include and ask SessionView directly. SessionView::isArOf(parent) gives the string table. For the user, I'll call SessionView::of(parent) and fall back to std::nullopt when no session view sits above the widget. Logout and completeProfile will both be guarded the same way with `if (SessionView *session = SessionView::of(this))`. I could keep a thin AuthSession wrapper that forwards to SessionView, but then the auth feature keeps its own copy of an API that already exists in core widgets. Calling it directly makes the null case visible at each call site.

For the handlers, every path into submit() goes through startTask with a readable label, "complete profile screen submit". That way the task is owned and reported rather than discarded. The Save button and the Return key on the name and clinic fields share the same label, so a failure reads the same whichever input started it.

There is one edge case. If no SessionView is found, submit now skips the call after setBusy(true) has already run, so I need to check that the code after the try block still clears the busy state on that path. The same move has to happen in the register, forgot-password and login screens. Forgot-password no longer needs the session for the reset request and calls requestPasswordReset instead. Tests should cover three things. With no session ancestor, clicking save or logout must not crash and must not leave the screen busy. An ApiException from completeProfile must still show a flash. Pressing Return in either field must start exactly one submission.